The byte-exact tests for the SACD structures are long and hard to read. Each one rebuilds the expected sector by hand: the Master TOC, the Master Text, the manufacturer sector, the Area TOC block, the track text block, the ISRC list and the genre list. That means memcpy calls, put_be16/put_be32 offsets and loops over position tables. The expectation is as long as the code under test and duplicates its layout logic. I want each of these checks reduced to one compact assertion that still pins every byte of the output. A short comment should say what the bytes contain, so the tests stay byte-exact and also stay readable and easy to maintain.

Right now most byte-exact tests in this file build a zeroed Sector or vector and then fill it in. It writes magic strings like "SACDMTOC", "SACDText", "TWOCHTOC", "SACDTRL1" and "SACDTRL2". It puts version bytes and big-endian offsets at fixed positions. Then it compares the whole buffer against the builder's output. The Area TOC test adds loops over the track start and length tables. The track text test assembles record vectors at running offsets. The ISRC test compares a 32-byte prefix and then loops to check the rest is zero. All of this repeats the builder's layout arithmetic inside the test, so it says little that the builder code doesn't already say. It also makes each test several times longer than the behaviour it checks.

The fix I want keeps byte-exactness but changes how the expectation is written. I'll hash the builder output with a SHA-256 helper from testsupport, sha256_of, and compare it to a hex digest. I'll put a short prose comment above each assertion listing the fields that matter: version 1.20, set 1 disc 1, Area TOCs at 540 and 545 of 5 sectors, the 2021-05-17 date, English text channels, and so on. A hash still pins every byte, including the trailing zeros, which the old loops checked one by one. Another option the code suggests is to keep the hand-built sectors but factor their setup into helpers. That would only move the duplicated layout into another place. A digest plus a comment makes the intent readable and drops the duplication. The cost is that a failure no longer shows which byte differs. For that, the remaining targeted checks and the comments tell the reader what to examine.

Some checks should stay as they are because they test a specific behaviour rather than a full layout. The catalog is cut or padded to 16 characters. The manufacturer sector's last byte is 'L' when a 3000-character label overflows. The Shift-JIS bytes of テスト sit at offsets 524–532. The 5-channel DST frequency and speaker codes are checked, and so is area_toc_shape's reserved count of 6. Those assertions read clearly and document edge cases that a hash would hide.

Some edge cases need care in the digest tests. The ISRC list must still leave out the too-long code and pad to the end of its two sectors. The genre list puts each track's General entry in the second sector. Both now reduce to digests, so the comment has to record the omission and the zero padding, or the next reader loses that knowledge. The Area TOC comment should keep the note that TRL2 start times count the pauses, matching the audio sectors' time codes (0:00, 0:03, 0:06).

Other cleanup follows from this. <cstring> is no longer needed. The be32 using-declaration gives way to sha256_of, and be16 stays because other code in the file probably still uses it. Whether put_be16/put_be32 and text_at still have callers here needs a look. If not, their declarations or includes elsewhere can go. The related plain/DST sector tests and the ISO volume test get the same treatment in step, so sha256_of has to exist in testsupport for all of them.

The digests themselves must come from the current builder output, and that output has to be verified against the old hand-built expectations before those are dropped. That way each hash encodes exactly the layout the old tests asserted and nothing looser. Each test should then pin the full buffer, including its size, because a length change alters the hash. Next to it, the comment should describe the fields in plain language.